The nested conditional in `PackageRunner::Work` that picks the failure reason is misaligned: the `?` and the final `: kEmpty` of the first two arms sit two columns further right than the `ENOEXEC` arm. It should read evenly and pass the formatter without changing behaviour.

When the child fails to start, `Work` logs the error and builds `why`. It is empty if the file was not opened, the command-too-long text if it does not fit, the not-a-program text when `child.StartErrno()` is `ENOEXEC`, and empty otherwise. It then passes `why` to `callback_` with `IST_CODE_FAIL` and 2.0. The logic is right, but the padding is not. The `!opened` and `!fits` conditions, and the closing `kEmpty`, are padded as if aligned to a condition two characters wider than `child.StartErrno() == ENOEXEC`, which is the longest condition. The result is a ragged column that a formatter check would probably flag.

I plan to cut the extra spaces so every `?` lines up after the `ENOEXEC` condition and the last `: kEmpty` sits under the string arms. I considered rewriting the chain as if/else, but that changes more than the alignment needs and hides the one-expression mapping the comment describes. This is whitespace only, so no test needs to change. Running the formatter over the file should report nothing for this statement.